Finding a port's nearest port of the same owner is needlessly slow. The lookup currently explores the sea outward from the port's harbour until every port on the map has been reached, then picks the closest one of the same owner from that list. On large maps with many ports, this happens for every lane built and wastes most of its work. The nearest same-owner port should be found as soon as the search reaches it, with the same result as today.

Right now nearestOwnPort sets endA_ to the port, clears endB_, and calls search with target -1 and wanted equal to ports_.size(). search runs Dijkstra over sea blocks. Each time a block is settled it appends every port at that block to found and counts them in seen, and it stops only when seen exceeds wanted. With wanted at the full port count, that effectively means the whole reachable sea gets explored. nearestOwnPort then scans found in settled order and returns the first b other than a that shares a's owner. Since settling happens in distance order, the answer is decided as soon as that port's block settles. Everything after that point is wasted.

I'd rather not add a second, separate search. Instead I'll give search a mode, a member stopAtOwner_, that nearestOwnPort turns on before the call and off after. In that mode, while pushing the ports of a settled block, I mark the block if any of its ports is not endA_ and sameOwner(endA_, p). After the whole block's ports are listed, I break when that mark is set or seen exceeds wanted. Finishing the block before breaking keeps found complete for that distance, so nearestOwnPort's scan still returns the same port it would today, including when several ports share a block. The start block contains a itself, and the p != endA_ check stops it from ending the search at once. The flag has to be reset afterwards so pair searches and other callers behave as before. Callers that go through target >= 0 never reach the check anyway.

A test should confirm that nearestOwnPort returns the same port as before on maps with several owners. It should also cover a shared harbour block and the case where a has no other own port, which must still return -1.